The forms run time only works for the one Brenlo form. It names boxes "txtd" or "txtH" by their array, whatever the window description calls them. It also calls event handlers only on the fixed Brenlo handler class. So a form described with other names gets the wrong name in run-time error 340 messages and in the window trace. Other code cannot receive the form's events at all. Box names should come from the description, and any form code should be able to take the described events. That way the run time serves more than one form.

Today a free `NameOf(Box)` hard-codes the two Brenlo array names. `SlotOf` builds its "Control array element … doesn't exist" message from it. Slots keep their handlers as pointers to members of `FormHandlers`, and `Raise` calls them on the bound handlers object. The box lookup table is sized as `2 * members_`, which also assumes exactly two arrays. The description already carries a `name` for every control. The run time simply ignores it, and that is why a differently named form reports the wrong names.

While building the slots, I will record each array's name from its control's description entry, indexed by the array's number. `NameOf(BoxArray)` and `NameOf(Box)` then become members of `FormRuntime`. The lookup table gets sized by one past the highest array number the description uses. Each slot will point at its `EventBinding` rather than copy out a member pointer. The binding's handler becomes a plain function that takes a `FormCode&` and the index. Existing Brenlo bindings can wrap their `FormHandlers` members through a small adapter. A window can then override a single `RunHandler` to trace or nest events. This means the description must outlive the run time, and I will say so in the header. I could instead keep member pointers and add a name table beside them, but that still ties every form to the Brenlo handler class.

Edge cases: an array with no box in the description has no recorded name, so `NameOf` returns an empty view rather than indexing past the end. `SlotOf` must check the array against the names it recorded before it touches the table. A negative Index still wraps past `members_` and fails that check. I will move the throw into an out-of-line `ThrowNoSuchBox` so the hot lookup stays small. Helpers elsewhere that called the old free `NameOf` probably still need a name for a bare box with no runtime. They get their own `BoxName` with the old mapping. The Win32 test's binding has to wrap its member in the adapter.

In this test file I will replace the try/catch loop with a helper that returns the error number and text as one string, so each case reads as a single expectation. The new test describes one TextBox named "txtX" on the txtH array and binds a Change handler that counts through a bare code class. It should pin three things. SetText raises exactly one Change. The trace shows both the SetText and the Change handler under "txtX". Reading a missing txtH(1) raises error 340 that names "txtX(1)".